The operator console screens each work out their own waiting times, standings, counts and rendered regions from the evening state on every render. They have no shared revision to tell whether anything changed and no common clock to read elapsed times against. Every roster write also re-serialises the whole roster. The session should expose what the screens need to cache safely: a revision that moves when any record changes, one for the roster, a clock that ticks while games are played, and whether the setup wizard is open. The view must not be stored while the wizard is open or when it is the manual.

Today OperatorSession tracks a set of generations (roster, savedProfiles, courtSettings, board, completedGames, pins, raffleWinners, shuttleRule, view) and keeps them private. Outside code can read state() and matchingState(), but cannot ask whether anything moved. writeChangedRecords calls persistence::writeRoster with the full roster each time the roster generation changes. It stores the view whenever startState_ is Ready. Nothing in the session knows about a setup wizard. There is also no session-owned notion of "now": the scheduler's now() is reached only through services_.

The screens need a cheap key to cache on. I'll add stateRevision() as the sum of the record generations. Each generation only grows, so the sum moves whenever any one of them does, and I don't need another counter that every setter would have to remember to bump. rosterRevision() exposes generations_.roster directly for regions that depend only on the roster.

For time, I don't want each render to read the scheduler: derived values would churn on every call and no cache would ever hit. Instead the session holds clock_, initialised from the scheduler in the constructor. A followClock step at the end of runEffects advances it on a timer, every kClockPlayingPeriodMs (1000) while a game is played and every kClockIdlePeriodMs (30000) otherwise. clockBoard_ and clockPeriod_ let it see when the board or the period changed, so it can re-arm clockTimer_. The destructor must cancel that timer. now() and random() are there for commands that need the live time or randomness.

The setup wizard becomes session state through setupOpen_ and setSetupOpen(), which bump the view generation. setStartState bumps it too. That way, once the start settles or the wizard closes, the pending view is written. The write condition in writeChangedRecords becomes Ready, wizard closed, and view not Manual. When the view is not storable, written_.view keeps its old value, so the write happens later instead of being lost. writeCourtSettings is exposed because only setup and continuing the previous evening write settings. forgetEveningRecords handles a new evening by dropping the evening's records while keeping history, profiles and the shuttle rule, and it must not write back what it replaced.

Roster writes go through a RosterWriter member, which reuses each unchanged participant's JSON text, so editing one player does not re-serialise everyone. Tests should pin down several things. Changing any one record moves stateRevision. The view is not written while the wizard is open or when it is Manual, and it is written after the wizard closes. The clock advances on the timer and stays put otherwise. The timer is cancelled when the session is destroyed. RosterWriter output matches writeRoster exactly, including after a participant changes.